The window's icon and the icon inside the program file (the .ico) are currently built from the same source image by separate code paths. Nothing guarantees the two pictures match pixel for pixel, and nothing checks it. We want a single definition of "the icon at N×N pixels, with transparency", shared by the runtime window icon and the written .ico. We also want a test that decodes every image in the .ico with an independent decoder and compares it against that definition. Then the icon Windows shows for the file is provably the one the window shows.

Right now MakeIcon in this file builds the HICON by calling a file-local ScaledPixel once per destination pixel. ScaledPixel averages the source pixels the destination pixel covers, weighting each by alpha so that transparent pixels add no colour. It always takes at least one source column and one row, so growing the image gives the pixel it sits on. It writes BGRA straight into the DIB section. MakeIcon then sets the AND-mask bit wherever alpha is below 128. Because the function is private to this file, the .ico encoder can't reuse it. A test can't compute "what the window shows" without copying the algorithm.

So I'll lift the scaler into a shared ScaleIconImage(const CIconImage&, int size) declared next to CIconImage and FindIconResource. It returns a whole size×size RGBA vector in straight alpha, row by row, and its comment describes the same weighting. I prefer returning RGBA over keeping the BGRA-writing form. RGBA is what the source image and the PNG encoder use, and it is what ImageMagick hands back, so the test compares bytes directly. MakeIcon then swaps to BGRA itself while copying: red and blue trade places, green and alpha stay put. The mask rule stays exactly as it is, keyed on the copied alpha. The arithmetic has to move over unchanged, including the zero-alpha case giving black and the n guard, or the window icon would quietly change.

The .ico encoder, EncodeIco with kIcoSizes, should produce its bitmaps, mask and 256-pixel PNG from ScaleIconImage as well; I still need to check it does. The new test writes the .ico and decodes each index with "ico:path[i]". The decoder helper then takes a full format-qualified name, so the PNG test passes "png:" itself. The test compares against ScaleIconImage, requiring matching alpha and matching colour only where alpha is nonzero, since a transparent pixel's colour is free. It reports a few failing pixels before stopping.